A pin fed from a sound file can only name a file on disk today. Users want to pipe audio in, using "-" for standard input, in any format the reader accepts. Several pins should be able to read channels of the same piped data. Messages should say "standard input" rather than "-". A terminal or an empty stdin should give a clear error instead of hanging or failing vaguely.

SoundFile takes a path and opens it directly. The libsndfile reader calls sf_open after its directory and empty-file checks, and the Windows reader calls mmioOpenA on the name. "-" is therefore treated as an ordinary file name. A pipe can be read only once and cannot seek. Many formats need seeking, and every channel opens its own SoundFile. For these reasons I read standard input whole into memory, once, into a function-local static. Each SoundFile then opens a reader over those shared bytes with its own position. With libsndfile that is sf_open_virtual with length, seek, read, tell and a write that does nothing. On Windows it is a FOURCC_MEM memory file. The header only needs to declare an opaque Memory struct held in a unique_ptr, so each platform can fill it in as it needs.

A terminal on stdin is an error instead of a blocking read, and zero bytes read is reported as empty. I add isStandardInput and soundFileName to the header so callers can test for "-" and print "standard input". The output check in checkOutputs must skip "-" among the inputs, because "-" there means standard output, not a file an output could clobber. Tests should cover piping a WAV into two pins on different channels, a non-WAV format through a pipe, and the messages for an empty pipe and a terminal.